Marking a day as sick should push the account's planned tasks back, but the task store offers no way to read every task's dates and status for that shift. It also cannot write back only the moved dates. The shift needs both before it can be wired in.

The task repository header declares per-account helpers such as taskExists, nextTaskOrder and insertTask. Each statement carries the account id, so nothing reaches another account's rows. Nothing here hands the sick-day shift the light view it needs: id, status, start and end date of every task of the account. Nothing writes back just the new dates either. Reusing the full task load and a full update would drag every field through. It would also risk overwriting title, progress or order with stale values while only the dates should move. So I'm adding listPlannedTasks, which returns a vector of domain::PlannedTask, and moveTaskDates, which takes a domain::MovedTask. Both types come from domain/sick_day_shift.hpp, which this header now has to include.

The update touches start_date, end_date and updated_at only. It is keyed on both account_id and id, so a stray id from another account changes nothing. The read covers every task regardless of status. Deciding which tasks actually move is the domain's job, not the store's. A test should check that a move changes only the dates and updated_at, and that tasks of another account stay untouched.